If the database connection drops while the desktop application is running, the user is not told and cannot do anything about it. The forms keep failing against a dead connection. The app should notice the loss and ask whether to reconnect. If the user declines, the main window should close cleanly.

At the moment main builds the data object, creates the main window, registers child factories for the member, car and box forms (all sharing data.db), shows the window maximized and enters the event loop. Nothing watches the connection after startup. A dropped connection only surfaces as failures inside whichever form happens to touch data.db next, and the user has no way to recover. I want one object that lives for the whole run and owns this concern: it watches data.db, asks the user through a desktop prompt parented to the main window, and closes main when the user gives up. I keep the prompt as a separately supplied callback and not hard-wired, so the keeping logic does not depend on widgets and can be tested without a GUI.

The keeper is a stack object declared after main and before app.exec(), so it lives for the whole event loop. It must be destroyed before main, and since it is declared later it is. Its close callback captures main by reference, which holds because both live in the same scope. A test should pin down three things: a lost connection triggers the ask callback; a "yes" answer reconnects; a "no" answer invokes the close callback exactly once.